A measurement history is being added that stores each measured part. A read that broke off but is still written out to files, because the user chose to save it, must not be recorded as a measured part. If it were, incomplete data would distort the stored series and capability figures. The conversion test should pin this down.

The test AReadBrokenOffIsWrittenOnlyWhenTheUserSaysSo already checks that a broken-off read is written only once the user confirms: subWerteAusgeben returns true and exactly one file is written. With the history now recording parts, writing that file must not also store a part. I extend this test rather than write a new one, because this is the one scenario where the output and the measurement disagree. I check the default database file from history::defaultDatabaseFile(). If nothing created it, that passes. If it exists, opening it with HistoryDatabase::openSqlite must show partCount() of zero.

The test has to accept both a missing file and an empty database, because whether the history opens or creates its file on a broken read is a detail of the implementation. Only the outcome matters. This relies on TempSettings probably pointing the default location at a fresh directory for each test, and that still needs a look. I also have to include history/History.h.